When a copy stops early, recovery can miss it or leave files behind. A copy that left only its lock file is never found. An interrupted write leaves a temporary ".new" file next to the record that nothing removes. Recovery should find every stopped copy and clear those leftovers.

Today `CopiesIn` lists only `*.journal` and `*.timing` files, newest first. A copy that dies after taking its lock but before writing any record is therefore invisible. I'll add `*.lock` to the filter. `completeBaseName` of "id.lock" still yields the id, and ids of the form "copy-<pid>-<n>" carry no dots. The header comment must then say records or locks. I still need to check whether `recoverCopy` removes the lock itself.

`WriteWhole` writes to `path + ".new"` before replacing the record. If the copy stops mid-write, that temporary survives, and `recoverCopy` only removes the timing and, unless `journalKept`, the journal. I'll give the suffix one shared name in the header, so the writer and the cleanup cannot drift apart, instead of repeating the literal. Recovery will then remove both temporaries always, even when the journal is kept. A test should cover three things: a lock-only folder yields its id, the temporaries are gone after recovery, and a kept journal stays.